List-mode register reads and head register refreshes cannot tell a card that has left the bus from a register whose legal value is all ones. On a surprise removal, all-ones values are taken as real data. The device's presence should be reachable from the list-mode read resources, so that an all-ones read can be confirmed as an answer or reported as the device not answering.

ListModeRegisterReadResources already serves as the abort source a device's heads and primitives reach. It carries the shared wait, the abort event and the abort code, but nothing that can say whether the card still answers. Where a register may legally read all ones, a read of all ones is taken as data. The helpers elsewhere decide with deviceAnswered and an iDevicePresence, and tPCIDevice now exposes its config-space presence. So I'm giving this class a non-owning const pointer, set once by the device, with a getter. Then presenceOf can hand it to head reads without threading a new parameter through every head. The pointer defaults to null. Null means nothing confirms all ones, and all ones is then treated as no answer. That matches how RegisterPort and the Quillon primitive handle their own setters.

The device still has to call setPresence after it builds these resources, and that wiring needs a look. The pointer isn't atomic, so it should be set before any reads start. A test should check that the getter returns null by default and returns exactly what was set. It should also check that an all-ones head read with a presence reporting absent fails with -52018.